There is no way to see the phase portrait of a run next to the graphs. An «Опыты» menu item, «Фазовый портрет», should open it beside the main window. It should stay in step with redraws and panel syncs, and it should close along with the main window.

Form1 owns several satellite windows. redrawPictures rebuilds the four picture surfaces and the magnifier's surface via redraw_empty, then syncPanels pushes each Panel and the magnifier's panel to the screen. closeEvent closes form2_ and form3_ before endProgram. A new portrait window, created lazily from the menu and held in portrait_, needs to take part in all three of these places, or it goes stale after a redraw and lingers after the main window closes.

The portrait is not part of the Pictures bundle that redraw_empty fills, so I don't extend that struct. Instead I give the portrait its own redraw from settings_.params, chars_ and extents_, called after redraw_empty. Because portrait_ stays null until the menu item is first used, every access is guarded. The portrait's panel is synced after the magnifier's panel. A test should check that opening the portrait and then triggering a redraw updates it. It should also check that closing Form1 closes the portrait, and that nothing crashes when the portrait was never opened.